The main form's menus come up without the behaviour the user expects. Much of the Select, Filter, View, Snap, Color, Tool and Window menus is not wired, and their enabled, checked and visible states do not follow the active document or the current selection. For example, Crop, Cut and Deselect should only be available when there is a selection, and the current tool should be ticked. Several Edit, Select and Filter document commands are also missing. The menus should reflect the document each time they open, and every item should run its command.

The main form already builds its menu tree and wires the File and Edit actions through CreateFileEditActions in the constructor. The remaining top menus have items but no opening handlers, and among them only the Help Folder item has an action. Nothing recomputes their states when a menu opens, so items stay enabled or hidden no matter which window is active or what is selected. I want one opening handler per top menu, from FileItemClick to HelpItemClick. Each one finds the active document window using the existing Usable test and sets enabled, checked, visible and caption for that moment. Computing state when the menu opens is cheaper than keeping it in sync on every document change. It also copes with the "no window" case naturally.

The actions go into a MenuActions vector and are built by CreateMenuActions, which the constructor calls just after CreateFileEditActions. FindAction returns an action by name, or null when there is none, so tests and other code can run commands without touching items. I plan to drive Filter and Tool from row tables, pairing an action name and an item, with an id for each filter row. That way the order inside the Tool menu is what CurrentToolIndex and SetActiveTool use. SetActiveTool must refuse while the window is busy. Every command ends in AfterSelectMenu, which releases keys, refits the view and refreshes the navigator and undo panel. The Gradmap filter and the zoom steps also need entries in the item list. SaveKVPFast and DebugStrokeLog hold the check marks of items that keep their own state.

Tests should set up documents in several states: no window, one layer with nothing selected, Select All, and a shape selection. They should check Crop, Merge, Cut, Deselect, minimum rect and border against each state. RemoveKakko should strip only a three-character "(&X)" group.